The backup list's difference text ("Holz 400 → 250, Stein 5 → 120", "wie jetzt") is always German. Goods come in the fixed table order. The rest of the program, command line included, is moving to the player's chosen language. This text should follow it, in wording and in the order goods are listed in that language.

Today Unterschied builds its text from hard-coded German. It uses the literal "Kapazität", each good's kGoods name, and "wie jetzt" when nothing differs. It walks the goods by table index. It returns an empty string when either side's values are unknown. I want the function to take the Translator that callers such as the CLI's wmain now construct. It translates the capacity label, each good's name and the "as now" fallback through the shared text constants. It iterates tr.goodsOrder() instead of 0..kGoods.size(), so the list reads in the same order as the goods table in that language. AnlassText moves to constants in the same way.

I make the new parameter default to Translator() so existing callers keep compiling. They probably keep getting German, but I still need to check what a default Translator yields. The empty-string case for a missing side stays as it is. A test should pin down three things. First, the default-constructed output still matches the German string. Second, a non-German translator changes both the names and their order. Third, "as now" is translated when the values are equal.